In the logs package, several types shared between the model header, the tail follower and the tests have lowercase names: the filter chip struct, the loaded-entries message, the appended-entries message, the age-tick message and the follower handle class. Every other type these headers expose, such as Model, Entry, TailOptions and BatchQueue, starts with a capital letter. The mismatch makes these headers harder to read and makes these types look private when callers and tests use them directly. They should follow the same capitalized naming as the rest of the package, with no change in behaviour.

Today the model header declares chipDef (label plus predicate) and the Model's chips_ vector of it. It also declares entriesLoadedMsg, which carries the generation, entries and problem. Tail() returns a shared_ptr to tailHandle. The tail header declares entriesAppendedMsg, tailAgeTickMsg and the tailHandle class, and newTailHandle, tailCmd and tailAgeTickCmd build and return these types. Model::Update dispatches on them through msg.Get<...>(), and the tests construct the messages directly and hold a shared_ptr<tailHandle>. Those types sit beside capitalized ones like Model, Entry and TailOptions. I think they were lowercased to suggest they are internal, but they are used across files and in tests, so the lowercase starts only mislead.

I will rename them to ChipDef, EntriesLoadedMsg, EntriesAppendedMsg, TailAgeTickMsg and TailHandle. This is a pure rename, so layouts, members and logic stay as they are. One alternative would be to move them into an anonymous or detail namespace so they really are private. That doesn't fit, because tests build the messages and Model exposes Tail() publicly. Aliases for the old names would only keep the inconsistency alive. I will leave function names like newTailHandle, tailCmd, defaultChips, setActiveChip and readAppendedLines alone. That follows the header's existing mixed style for functions, and changing them would widen the change for no clear gain.

Everything that spells these types has to move together. That covers the declarations, the TailHandle constructor, destructor and Close definitions, the make_shared call, and the Msg construction in tailCmd and tailAgeTickCmd. It also covers the Get<> calls in Update and the chips_ member. Comments that name the types need the same update, such as the Update comment listing the messages it handles and the tailCmd and tailAgeTickCmd comments. The tail and view tests need the new names too. Other uses elsewhere in the project probably exist, so I'll search for every old name before building. A stale Get<> call on a renamed type would simply fail to compile. The existing tests are enough to check the result: if they compile and pass unchanged apart from the names, the rename kept behaviour intact. No new test is needed.